Several UI tests grab a widget's picture and check its pixels, but when one fails, or when someone wants to review how a control looks, nobody can see the rendering. The toolbar colour test should keep its captured image so people can inspect it afterwards.

In TEST(Toolbar, ColorButtonBarRecoloursFrameworkLabels), ColorButtonBar recolours the framework labels to red. The test grabs the bar into a QImage called picture and then counts red pixels under each label. The image is thrown away afterwards, so when a label comes out the wrong colour there is nothing to look at except a count. Other rendering tests, such as the navigator panel, message form, progress cancel button and grid typed cells, are getting the same treatment through a shared Save helper in support/gallery.h. I include that header here and save the image under a descriptive name, toolbar_framework_labels.png, so the gallery stays consistent across the tests.

I call Save right after the grab and before any assertions. That way the image is written even if an EXPECT fails, which is when it is most useful. I leave the image at its native size. The navigator and grid tests scale theirs by three to show thin edges, but here the labels are large enough to see without scaling. The pixel checks themselves do not change. Where Save writes its files and whether writing can be turned off is up to the helper and still needs a look. The existing assertions already pin down the label behaviour, so no new test is needed.